Pictures of a few colours written as 4-bit palette PNGs should shrink to 1 or 2 bits a pixel when they use no more than 2 or 4 colours. Today that happens only for pictures deflated whole. From about 256 KB of rows on a machine with more than one core, a picture goes in two halves instead and always keeps 4 bits. Such a file is about a fifth larger than it needs to be, and the same picture gets a different depth depending on the core count. Pictures in halves, up to the whole-picture size, should get the smaller depth too.

Right now `open` sets `whole_` for pictures up to `wholeBytes`. When such a picture reaches `halvesBytes`, is at least two rows tall and `usableCores()` is above one, it clears `whole_` again and sets `segmentRows_` to half the height. `countingColours_` is set only when `whole_` holds at 4 bits. So the halves case never counts colours, writes its header in `open`, and hands the first half to the compressors as soon as it fills. By then it is too late to change the depth, because those rows are already being deflated at 4 bits. The test that reads rows back has to accept either 1 or 4 bits for two-colour pictures between 256 KB and 1.5 MB.

My plan is to count colours in the halves case as well and hold the first half back while the colours are still few. I'll record in `open` that the picture was split into halves and set a new `holdingHalves_` when it is also counting colours. While holding, the header is not written in `open`, and the filling segment reserves room for the whole height rather than one half. In `writeRow`, `s.rows` is now counted before the checks, and nothing is handed over while holding. One option would be to skip halves entirely for these pictures and deflate them whole once they turn out to have few colours. That would lose the second core for pictures that end up at 4 bits anyway. Holding back costs only memory: the filling segment reserves room for the whole picture rather than one half.

When a fifth colour shows up, counting stops and `countingColours_` goes false. At that point the picture is committed to 4-bit halves. I write the header chunks, setting `failed_` and `failedErrno_` if that fails, as `writeRow` does elsewhere. If the held rows already reach `segmentRows_`, the first half goes over at once. For that I'll add `handOverFirstHalf`. It trims the held segment to exactly `segmentRows_` rows, calls `handOver(false)`, and copies the rows past the half into the new filling segment. The copy relies on the compressors reading only `used` bytes of the segment they were handed, so the tail is still intact when I copy it. The check is `>=` rather than `==` because the fifth colour can arrive well past the middle. If the fifth colour is the last row, the rest stays as the final segment for `finish`, which is the usual path.

In `finish`, a picture that is still held goes through `fitDepthToColours` and gets its header written, just as a whole picture does. After that it needs a decision. Once the rows are packed to 1 or 2 bits, the picture may be small enough that splitting isn't worth it. If `height_ * rowBytes_` is below a new `fittedHalvesBytes` of 128 KB, I set `whole_`. Otherwise I hand over the first half from the rows as they now are. The threshold is lower than `halvesBytes` because the second thread was started in `open` and is already running, so using it costs less than starting one. This step depends on `fitDepthToColours` repacking the held segment and updating `rowBytes_`, and I still need to check that it does so for a multi-half buffer, not only for a whole one.

The comments need updating too: the header's description of when 1 or 2 bits apply, `bitDepth()`, the `countingColours_` field, and the constants' notes in this file.

For tests, the read-back test can now require 1 bit for two colours up to 1.5 MB. The few-colours test should cover several cases at 720 pixels wide. One is a two-colour picture of 800 rows that goes whole after fitting. Others are four-colour pictures of 800 and 2900 rows that go back to halves at 2 bits. The last group has a fifth colour in the last row, past the first half at row 600, and inside the first half at row 100. Each case must check both the depth and that the rows decode correctly.